When the interpreter exits while a chunk stream is still running, its producer keeps going. Meanwhile the atexit hook frees the GPU caches and page-locked memory under it. Streams that are still live should be stopped before anything they use is torn down, so that shutdown is clean.

Right now the atexit callback registered in init_kestrel only calls kestrel::release_all_gpu_caches inside a try/catch that swallows everything. A stream started with iter_begin probably has a producer still filling its ChunkQueue when that runs. The producer can then touch cached device resources or pinned buffers after they are freed. The fix is to stop the streams first. The streaming header now declares stop_all_streams(wait_ms), which stops every running stream and waits up to wait_ms for the producers to end. I call it with 10000 before releasing the caches, so a producer that hangs cannot block exit forever.

I also release the GIL around both calls with py::gil_scoped_release. A producer that needs the GIL to finish would otherwise deadlock against the waiting hook. Keeping the calls inside the existing try block means a failure still cannot escape atexit. I still need to check that release_all_gpu_caches runs correctly without the GIL held. A test should exit the interpreter in the middle of a stream and confirm that shutdown finishes without a crash or a hang.